Deleting scoring criteria through the delete-criteria endpoint (delscale.php) has two problems. A request naming one topic can remove a criterion that belongs to another topic. And if the newest criterion is deleted and a new one is added, a resent or repeated delete for the old ID can wipe out the new criterion. Deletions should only touch criteria in the named topic. A request with a foreign ID should be refused with a clear message and delete nothing. A repeated delete of an already removed ID should succeed harmlessly.

The delete handler takes a topic (keti) and a pipe-separated list of IDs (delid). It probably removes rows by ID without checking that each ID belongs to that topic. New criteria probably get their ID from something like the current maximum plus one. If so, deleting the newest criterion frees its number, and the next criterion added takes it. That matters because a client may resend a delete after a lost reply. The resend would then silently destroy a criterion the teacher just created. I need to confirm how IDs are allocated in the server code before choosing the fix.

I want the whole request checked before anything is removed. If any listed ID exists but belongs to a different topic, the handler refuses the request. It returns "评分标准%1不属于课题“实验”，未删除任何评分标准" (with the real ID in place of %1) and deletes nothing. An ID that no longer exists is treated as already deleted, so a resend still returns OK. For the ID problem, allocation must never hand out a number used before, for example from a counter that only grows. Checking the topic alone would not be enough: a reused ID in the same topic would still be hit by a resend.

The test sets up a teacher with two topics and one criterion in each. It tries to delete the 朗读 criterion while naming 实验 and expects the refusal. It then deletes it under the right topic and adds 响亮. It checks that 响亮 has a different ID from the deleted one. Finally it resends the old delete, expects OK, and checks that 响亮\t3 is still listed. The leading pipe in delid also checks that an empty first entry in the list is tolerated.